When no printer is set up, "print all tabs" writes each tab to a PDF and shows a separate "written to PDF" message after every tab. With many tabs the user has to click through a pile of boxes. Show one message at the end that names every file written.

Today N602Click saves GamenBunkatu and ChartTabNumber, runs the print dialog, and prints each tab in turn. Every document ends in TPrinter::EndDoc. When there is no printer, EndDoc produces a file and right away shows a message naming it, so a print-all raises one message per tab. That is the cause. I don't want to thread a "quiet" flag through ChartWrite or through each tab's print path. Instead I'll open a TPdfFileBatch at the top of N602Click, before the try. EndDoc asks TPdfFileBatch::Active() and, if there is a batch, adds the file to it rather than showing a message. After the view is restored and ChartWrite has run, a call to Report() shows one combined message. A batch that is empty says nothing.

The batch lives on the stack, so its destructor unregisters it even if printing throws. If the exception escapes before Report, though, no message appears. That is probably acceptable. A batch nested inside another leaves the files to the outer one. The message text comes from PdfFilesMessage. When two or more files all share a folder, it gives the folder once and then the names four to a line, so a long list still fits on screen. Otherwise it lists full paths. Tests should pin down that print-all gives exactly one message, as the last dialog, naming the output folder and every file. They should also check that a lone print still reports itself afterwards.